Several products built with this installer share one uninstaller and, once installed in the same folder, one fixed install-log name. Installing an older product after a newer one overwrites the shared uninstaller with an older build. Two products in one folder also clobber each other's install log, so uninstalling one can lose track of the other. The shared uninstaller should never be downgraded. Each product should keep its own install log, named after the product, in the install folder, so installs and uninstalls of different products stay separate.

Today `Install` decodes every planned file to a temporary name beside its place, then runs `Commit` on each non-skipped file and logs every file it committed. The uninstaller is treated like any other file, so whatever build the package carries replaces the one on disk. The log path is built from a single `kInstallLogFileName`, so every product installing into a folder writes the same log. Both problems come from the installer ignoring that the uninstaller and the log folder are shared between products.

My plan is a `KeepsNewerShared` check just before `Commit`. It applies only to files with `kUninstallerFlag` whose target is a regular file. It compares `ReadFileVersion` of the existing file against the decoded temporary. If the installed version is strictly higher, it removes the temporary, clears `written`, marks `newerStays` and skips the commit. An equal or lower installed version is still replaced, so reinstalling the same build behaves as before. I do the check after decoding, not during planning, because the version can only be read from the decoded bytes. Since `written` is false and nothing was moved aside, `RollBack` has nothing to undo for that file. A `newerStays` file is left out of the log, so this product's uninstall won't claim it as its own. Whether the shared uninstaller is then removed or kept on uninstall needs a look on the uninstall side. The log name comes from `InstallLogFileName(GetProductName())`, and the header comments document both behaviours.

Tests should pin down four cases: a newer installed uninstaller survives and is absent from the log; an older or equal one is replaced and logged; no temporary file is left behind; and two products in one folder produce two distinct logs.